Packing items onto paper tries every candidate ordering, even after one has already produced the fewest pages that are possible. That wastes time, most of all in thorough mode. Packing should stop searching as soon as no better page count can be reached.

Right now packOnPaper builds a list of orders and calls packInOrder for each of them. It keeps the first result, and after that a result only when its pageCount is lower than the best so far. Each pass can be costly, especially when thorough raises the page cap to kMaxPages. Yet no order can ever use fewer pages than the total cells of the prepared items divided by the cells on one page (cols times rows), rounded up. Once the best result reaches that bound, every later order is wasted work. The plan is to add up item.cells, work out that ceiling in long so cols*rows cannot overflow int, and break out of the order loop when a result exists and its pageCount is at or below the bound.

The bound has to be checked only after at least one order has run, so the result is never empty. With zero items the bound comes out as zero. The first pass still runs, and then the loop stops. This is sound only if pages are actually filled by cells. The grid does not hold an item smaller than its cells, so that holds. The pages layer has a matching early stop against its own lowerBound. A test should show that the chosen pageCount is unchanged, and that later orders are skipped once the first one meets the bound.